The per-channel loops that turn gas and the other input channels into corrected output read their arrays strictly in order. Even so, they run noticeably slower than a plain copy of the same data, because the hardware prefetcher does not keep up with them. These passes should get the data they will need soon fetched in time, on every platform rather than only x86, with no change to any computed value.

In this file the chunk routine fills its D4 lanes from up to five channel pointers (gas, flow, water, temp, second), and the per-formula loop walks gas four cases at a time through load4 and group. Both are sequential streams, yet they stall on memory: there is enough arithmetic per case that the hardware's own stream detection falls behind, while a bare copy of the same data keeps up. I am fixing this the same way as the extreme scan, which already prefetches 2 KB ahead. That helper sits behind CORVIMET_X86_DISPATCH and uses _mm_prefetch, so I am moving all of them to __builtin_prefetch, which works on any target. I am also keeping one small inline helper per file instead of sharing a header, to match how load4 is handled.

A prefetch is only a hint and never faults, so pointing it past the end of an array is harmless. That lets me compute the address through uintptr_t without a bounds check. In the chunk routine I issue the hints only for a full kChunk and skip null channels. In the gas loop I issue one every 16 cases, which is once per 64-byte line of floats. The tail after the last group of four stays as it is. A test should check that outputs match the previous outputs bit for bit, including counts that are not multiples of 4 or 16, absent channels, and partial chunks.